The installer's sources and tests are formatted inconsistently. Some functions open their brace on its own line and others on the same line. One-line function bodies sit beside multi-line ones. Loop bodies close with a stray, unindented brace. Long initializer lists and calls are wrapped by hand at different widths, and include lists are ordered differently from file to file. This makes the code harder to read and puts noise into every review. I want the installer code and its tests in one uniform layout, with no change in what any of it does.

In this test file, several long lines are wrapped by hand, and each wrap breaks at a different point. The loops over bad command lines and expected log lines continue their braced initializer lists right after the colon and align the rest under the first element. The expected module bytes are split in the middle of the character list. The RegSetKeyValueW call breaks before REG_SZ. In the includes, functional comes before fstream, and gtest/gtest.h sits above windows.h. None of this is wrong, but none of it follows one rule. The other installer files have the same problem in other forms: Allman-style braces on test bodies, one-line helper functions such as str, narrow and display_name, and loop bodies whose closing brace drops to column zero.

The cause is simply that these files follow no shared layout, so lines are wrapped and braced in several ways. Fixing the lines one at a time would only create a third style. I would rather pick one set of rules and reformat every file to it mechanically. Judging by where the new breaks fall, that set is attached braces, a column limit of about 120, and bodies of even short functions on their own lines. I also want the same rules to apply in the tests and in the UI code.

Include order needs one deliberate exception to plain alphabetical sorting. Within each group, headers such as fstream and functional, or optional and exception, should sort alphabetically. But windows.h should come first among the system headers, ahead of gtest/gtest.h and ahead of headers like shobjidl.h that depend on it. Sorting strictly by name would put gtest first. In the UI test file it would also risk separating windows.h from shobjidl.h in the wrong direction, so windows.h keeps top priority.

The main thing to watch is that the reflow changes only whitespace and line breaks. In the bad-argument loops, every string has to survive the reflow unchanged and in the same order, including the empty /dir= value and the trailing comma in /releases=CC,. The module contents must still spell the same fifteen characters. In the summary header, the two adjacent string literals still have to join into one message, with the space before "change" kept. The registry call has to keep the d2d1 value name, an empty REG_SZ and sizeof(wchar_t) as the size. Rewrapping must not move an argument across a parenthesis, and the parentheses around the vector in EXPECT_EQ have to stay, or the macro would split the braced list at its commas.

Other files need the same treatment so the style is uniform rather than applied to this file alone. That means the host-detection tests with their Allman braces and the stray loop braces, the installer UI source with its one-line helpers and hand-aligned set_text continuations, and the fault-matrix test's helpers and include order. Any remaining installer source that has not been checked yet probably needs the same pass. It is probably worth a look for hand-aligned code that the formatter rewraps awkwardly.

No test should change in meaning, so the check is that every existing test still builds and passes on its current expectations. That covers the command-line rejections, the exit codes 0, 87 and 1603, the log lines, and the Direct2D fallback. Beyond that, running the formatter over the touched files afterwards should report no further differences. That pins the layout down, so later edits do not drift back.